When a user pastes a config with many servers into the MCP drawer's add form (twenty servers, say), the list of parsed servers makes the drawer grow taller, past the window. The add button ends up out of reach. The drawer should keep its height. The parsed list should scroll inside it, and the add button should stay visible and usable below the list.

Today the right column of MCPAddServerForm holds `result_` and then a vexpand spacer box. `showResult` clears `result_`, fills it with one line per parsed server, and appends the add button to the end of that same box. Nothing limits the natural height of `result_`, so a long paste pushes its size request up through the column and the drawer grows. I want to put `result_` inside a Gtk::ScrolledWindow with policy NEVER horizontally and AUTOMATIC vertically. The scroller is vexpand, so it also takes over the spacer's job. The button can't stay in `result_`, or it would scroll away with the list, so it moves into its own vertical box, `action_`, below the scroller. `showResult` now has to clear `action_` as well as `result_`, or stale buttons pile up on each re-parse. The message and success states keep going through `result_` as before.

The drawer test should record the drawer's height before the twenty-server paste. After it, the test waits for `mcp-add-parsed`, then checks that the height is unchanged. It also computes the button's bounds relative to the drawer and checks that the bounds have non-zero height and end at or above the drawer's bottom.